The report's system summary and the settings dialog each make their own system host-info object to get the computer name. Tests therefore cannot supply one, and the headless report options cannot be given it. Like the service controller, the host facility should be made once by main() and handed down, so tests can provide their own.

Right now ReadSystemFacts builds its own HostInfo with MakeSystemHostInfo, and CKestavoAppletDlg::InitValues falls back to a fresh system host when the context has none. So the computer name always comes from whatever those calls build. I'm moving this to the same pattern the services already use. ReadSystemFacts takes a HostInfo pointer and leaves computer_name empty when it is null. ReportSources gains a host field that defaults to null. The headless options take a HeadlessFacilities that holds both services and host. The dialog uses m_context.host directly, which probably means every place that builds a context now has to fill it in. I still need to check that.

The test helper ReportTestFolder has to keep pace. It owns a unique_ptr to a HostInfo beside its service controller, made with MakeSystemHostInfo in the constructor and returned by a Host() accessor. Sources() passes it along as well. The headless test then needs the folder built before its option calls, so it can pass both Services() and Host(). Tests should pin down that the wrong-operand errors are unchanged and that a report written with these sources still starts with "Application Name:".